Several panel constructors wrap short button-to-engine connect calls across two lines, while neighbouring calls of the same shape sit on one line. This mixed style makes the wiring harder to scan. Each such connection should read on a single line, consistently, across the UI panels.

In the UpDownMenu constructor, three of the six connect calls are split: compare_, stayOffline_ and cancel_. In each, the lambda `[this] { engine_.X(); }` sits on its own continuation line. upload_, download_ and lock_ sit on one line. Behaviour is identical either way. The only difference is formatting, probably left over from an earlier, narrower column limit. The same split pattern appears in AccessPanel, ScalingGroup, PasswordPanel, OptionsPanel, PortDialog, ComparePanel and PumpTestPanel, so I join those too and keep the codebase uniform.

I only join calls that are a plain single-statement lambda forwarding to engine_. Other lambdas, like the manualOk_ and deviceManager_ handlers in PortDialog, keep their block form. Some single-line calls in other panels stay wrapped, such as AccessPanel's changePassword_ connect, which I leave untouched. No signal, receiver or target changes, so no behaviour test is needed. A build plus a check that each button still triggers its engine call is enough.